Test fixtures across the suite install a process-wide timer factory by hand in SetUp, each repeating the same lambda, and clear it by hand in TearDown. The pattern is easy to get wrong: a missed or early reset leaks the factory into later tests. I want one shared, scoped way to install the manual timer that restores the global on its own, used the same way in every fixture.

Right now the AppHost fixture's SetUp calls iplug::IPlugAPIBase::SetTimerFactory with an inline lambda that builds an iplug::ManualTimer. The comment gives the reason: the idle tick is driven by hand, so no timer thread meets the test's subclass while it is still being built. TearDown resets the host and then calls SetTimerFactory(nullptr). Other test files copy that lambda, some using Timer::CreateManual instead, and some pair it with their own nullptr reset. That duplication is the problem. I'm moving all of them onto a shared RAII helper, odl::test::ScopedTimerFactory, with a Manual() factory, declared in support/ScopedTimerFactory.h.

In this fixture the scope has to cover SetUp through TearDown, so a plain local won't work. I'm holding it in a std::optional member: emplace it first thing in SetUp and reset it in TearDown after host.reset(). That keeps the old order, where the host is destroyed while the manual factory is still installed and the global is cleared afterwards. I declare the optional before dir and the host-related members. Whatever the helper restores on destruction (probably the previous factory, or null) needs a look in the helper itself. A test should confirm the host still builds with manual timers and that nothing thread-driven ticks during construction. The existing tests exercise exactly that path.